Two editor test files each carry their own private copy of the helper that builds a panel's control-name text with something at pot place 104, and the copies have drifted apart: one lists the TWEAK knob, the other does not. A new refresh test needs the same names. There should be one shared definition so the tests describe the same panel.

Today the follows tests and the refresh tests each define a local namesWithPlace4 inside an anonymous namespace. The follows version names the panel solvey-tavrin-classic with POT0 REVERB, POT3 TWEAK and the given text at POT4. The refresh version leaves out POT3 TWEAK. The new refresh test checks that a Program value past the last bank shows that bank's three modes on the lever, and it would need a third copy. I would rather move the helper into the shared test header next to the panel coordinates (kFootswitchX, kToggleX and the rest) and make it inline, with the header including string.

I am choosing the fuller panel, with both knobs, as the one definition. That changes the names the existing refresh tests use, because they gain TWEAK at POT3. I probably need to check that nothing in those tests counts controls or expects place 103 to be empty. Both local copies have to go, or they would be ambiguous with the inline helper now reachable through using namespace fxtest. The new test should pin down that the mode control shows three frames when Program is set to 2.0 and the three trio programs form a single bank.